Failed log-in attempts are going to be written into the event log as counted entries, and those entries wait until their time comes. Right now the log page lists only what has already been written, so it can be missing recent failures. Date-times inside an entry's text also ignore the reader's date and time settings. The log page should bring pending entries up to date before listing. It should also show a date-time inside a text as the time alone when it falls today, and as date plus time otherwise.

Today TLogActions::LogList walks the event log under a TWalkGuard and builds each line's text with a free helper in the anonymous namespace. That helper calls FormatText with the resource string and falls back to the message id on EResNotFound. It only has the resources, so it cannot reach the date-time settings or the clock. The login actions will start handing failures to a failed-login recorder. Its counted entries are probably held back until their time is due, so someone has to push them into the log before the list is read. I don't want TLogActions to know about that recorder type, so I take a std::function<void()> in the constructor. It sits before the clock parameter, which keeps the clock's default working. LogList calls it, when it is set, before taking the walk guard. Tests and other callers can pass an empty function.

For the text, FormatText now accepts a reader callback for date-time parameters. I move EntryText into the class as a const member so it can use m_TimeSettings and m_Clock. ParamDateTimeText compares the whole-day part of the value with the clock's now using std::floor: on the same day it returns FormatTime alone, otherwise FormatDate, a space, then the time. The file export keeps the full date-and-time form. Every constructor call site needs the new argument. Tests should pin down that pending events appear in the list, that today shows the time only, that other days show the date too, and that an unknown id still shows as-is.